When today's connection log refuses a line, because the disk is full or the log's path cannot be opened or created, the program loses track of things. The state either stays behind the router while the tray picture has already moved on, or the line is silently dropped. The main window even asks for a new router address as though the router had failed, and a failed closing line keeps the program from ending. The wanted outcome: the state always follows the router. Lines the log refuses wait in order and get written once there is room. The user is told once, not on every poll. Nothing is lost without notice when the program ends, and Cancel in the address dialog is treated as stopping watching.

Today a failed write inside SetConnectionState raises EInOutError after the tray picture has changed but before ConnectionState is stored. The fixture on /dev/full shows this: the picture goes to OFF while the state stays 0, and the same state run again redoes the whole change. When the log is a directory, the line is dropped outright and the state moves on. The two failure kinds behave differently, and neither keeps the line. On top of that, the main cycle treats the I/O error like a router failure and opens the address dialog with an "I/O error" caption. A failed closing line from "&Close" shows the box and leaves the program running.

The root cause is that writing the log line is coupled to storing the state, and its failure aborts the change. I want the state and picture to be stored first, unconditionally. Each line then goes into an in-memory queue that keeps its own period and its order. The queue is flushed whenever a state call happens, even one that changes nothing, because the next poll is the natural moment to retry after the user frees space. No line may be written twice.

I could keep raising on every failed attempt, but that would make the cycle's error box appear on every poll. Instead I report the first failure. After that I stay quiet until a line actually gets in, and only then may a new failure be reported again. The report still travels as an EInOutError out of SetConnectionState. In the main timer, that exception must no longer lead to the dialog. Polling is re-enabled before rethrowing, so the box comes from the timer's dispatch and polling goes on underneath it. A cycle that started before the user stopped watching must not store a result. For that reason StillWanted compares a stop counter as well as the address.

Several paths have to agree with this. The address command always ends the old period and always lands on unknown, for OK and Cancel alike, since Cancel now means nothing is watched. So the AddressCommandTest table loses its stateAfter column. ConnectedCancel now writes one line and shows the unknown picture, and DisconnectedCancel also shows the unknown picture. When the router stops answering, the silence sets the state to unknown; a log failure there is reported through the error box before the dialog opens.

Ending the program is the edge where lines could vanish. On "&Close" I stop polling first, so no poll ends or begins a period under the box. I write the closing line, try the queue once more, and send whatever remains to the standard error. The box then states how many were lost, in the form "2 line(s) of the connection log could not be written". The session-end path does the same without a box, putting the count on the standard error instead. Either way the program terminates.

The tests should be parameterised over both refusals, full disk and a directory, with their message prefixes "I/O error 28: No space left on device" and "I/O error 21: Is a directory". They should check the first change reports while the following ones stay silent, and that the tray picture follows every state. After removal, a repeated no-change poll should leave exactly the first and third hours in the log, once each. A fresh refusal after that must be reported again. The address command should box the error, land on state 2 and keep the new address and polling. A separate table should check Close and SessionEnd: both hours on the standard error, termination, and the lost count in the box or on the standard error.